Reading and replacing files is implemented twice: the INI config reader has its own descriptor and line-reading code, and the report store has its own text-line helpers and write path. The two can drift apart in how they split lines or replace a file on disk. I want both to share one file-I/O layer, so that reports and config agree on line endings and on how a file is replaced. Report output must stay byte-for-byte the same. ReportStore should also stop exposing its setup steps and its label counter, because callers do not need them.

Right now ReportStore pulls its line helpers from reports/TextLines.h. Every write goes straight through the writer with `writer->Replace(path, bytes)`: the header in WriteHeader, the date block in EnsureHeaderAndDate, the renamed file in AddRecord, each measurement line, the BACKUP copy, and the special-text file. The class also has a public `NextLabel()` member that advances measurementLabel. Because that member hides the free function of the same name, AddMeasurement has to call `reports::NextLabel` with the namespace written out. The public section also lists PrepareYearFolder, ChooseReportFile, RefreshBackup, WriteHeader and EnsureHeaderAndDate, even though the constructor already runs them.

The shared layer goes into fileio. The report text header will take SplitLines from fileio::TextLines and still declare JoinLines with the CR LF rule. The store therefore no longer needs the old reports/TextLines.h include. For writes I plan to route every call through the common replace helper, passing it `*writer`. Keeping the writer injectable is the point, because tests and DefaultFileWriter() still decide where the bytes go. Calling a fileio function that opens the path itself would lose that seam. I also drop the member `NextLabel()`. Nothing needs it, and it could move measurementLabel without a line being written. Once it is gone, AddMeasurement can call NextLabel unqualified and the free function is found. The setup steps become private, next to ReadLocalTime.

CopyToBackup catches only ReportError and ignores a failed backup. I need to confirm that the shared replace helper still raises ReportError, or something derived from it, for report writers. If it raises a different fileio error, backup failures would start escaping from AddRecord and AddMeasurement. The constructor's documented ReportError contract depends on the same check. In AddRecord the order must stay as it is: write the renamed file completely first, then remove the old path only when it differs. That way one file always holds every line.

The header also needs a note that deviceInfo must outlive the store, because it is read at every write. The tests follow the fixture's renamed helpers (ReadBytes, WriteBytes, temp.Path()) and drop the old include. They should pin the December-after-November report and its .bak byte for byte, check that the backup equals the report after renames, and check that the store works using only the constructor, AddRecord and AddMeasurement.